Parsing an AVI's index can take far longer than the file's size justifies. The cap on index entries only counts entries we keep. Entries we reject cost nothing against it, and a super-index can name the same standard index again and again, which makes us re-read it each time. A small crafted file can therefore keep the parser busy almost indefinitely. The work spent reading the indexes should be bounded by the file's size, whatever its counts claim. Each standard index should be read only once. The parse result should report how many index entries were looked at, so tests can check the bound.

Today `ParseAviFile` starts a single `size_t budget` at `kMaxIndexEntries` and passes it to `ReadStandardIndexes` and `ReadIdx1`. Both decrement it only when an entry is pushed into the output. In `ReadStandardIndexes`, an entry whose offset is below `base` or that falls outside the file is skipped for free. The same goes for `ReadIdx1` with entries that are neither wanted video nor wanted audio, or that fail `InFile`. Each standard index's count is already clipped to what its chunk can hold, but the loop over super-index entries has no limit of its own. A super-index that names one large 'ix##' chunk many times makes us read and reject that chunk's entries over and over. The total work is roughly super-index length times index size, and the keep budget never moves.

I want two separate limits. One is what we hold, the existing `kMaxIndexEntries`. The other is what we examine, charged for every entry we look at whether it is kept or not. I'm grouping them in a small `IndexBudget` struct rather than adding a second pointer parameter. That struct also carries a count of entries examined and the set of standard-index offsets already read. Its `Examine()` refuses once the examine allowance hits zero; otherwise it decrements the allowance and bumps the counter. The allowance comes from the file: a real index entry takes at least 8 bytes (a standard index entry; super-index and 'idx1' entries take 16), so `fileSize / 8` is an honest ceiling. Setting it once in `ParseAviFile` and sharing it across the video index, the audio index and 'idx1' keeps the total linear in the file.

An alternative would be to cap only the number of super-index entries, or to rely on deduplication alone. Deduplication stops the exact repeat, but many distinct offsets that all land on valid-looking index headers would still multiply work. A flat per-entry charge closes both cases. So each super-index entry, once the keep budget is checked, is charged through `Examine()` before anything else. An offset already in `indexesRead` is skipped after being charged. The per-index `count` is also clipped to the remaining examine allowance, so we never read a block we can't afford to look at. In `ReadIdx1` the outer block loop also stops once `examine` is zero, which avoids a pointless read.

Edge cases. Reading each offset once changes behaviour for files that legitimately list an index twice. Before, those entries were pushed twice; now they appear once, which is the better result. When either allowance runs out partway, we keep what we have, the same as exhausting the keep budget today. The later fallback paths (the video-empty scan and the 'idx1' path) look at the resulting chunk lists as before. `examined` can't exceed `fileSize / 8` because it only grows alongside a decrement of `examine`.

Beyond this file, `AviFileInfo` needs a field for the examined count. `ParseAviFile` fills it from `budget.examined` after the index reads. Its comment should state the guarantee: never more than the file's size / 8. Any other callers of `ReadStandardIndexes` or `ReadIdx1` would need the new budget type, but they're file-local, so probably none exist.

Tests should pin the bound and the deduplication. First, build a small file whose super-index lists the same standard index many times. It should parse with each chunk present once, and the examined count should stay at or below the file size divided by 8. Second, an 'idx1' full of entries that are all rejected must also respect that bound. Third, an ordinary well-formed file should yield the same chunk lists and index source as before.